The by-piece arrangement (lines, noteheads and voices with `--layout-by-piece`, plus `--order-by-piece` and `--colour-by-piece`) is tested only rule by rule. Nothing checks what `drummap-export` actually writes for real inputs. A regression in how those rules reach the output could go unnoticed: a kit exported to MuseScore might lose its usual notation, a loss might be reported, or a drumset's own settings might be overwritten. I want end-to-end coverage on real kits and maps. It should show the usual drum notation, agree with MuseScore's own General MIDI drumset, leave settings read from the input alone, and give kit order and colours.

The tests here exercise the arrangement functions directly. `LaysOutByPiece` is checked against combinations of asked, input and output, and helpers like `Piece` and `Pitched` build single `NotePiece` values. That pins the rules, but not the path from a file on disk through `drummap-export` to the bytes it writes. Name parsing, format selection and the decision whether input settings win all sit on that path, and any of them could quietly drop the layout.

I'll drive the real entry point in-process. `test::RunMain(RunDrumMapExport, "drummap-export", args)` gives me status, stdout and stderr. A small `Converted` helper inserts `-o -` before the input path, expects status 0 and reads stdout back with `ReadMapBytes` under default `InputSettings`. I could compare against golden files instead, but those would pin every byte and hide the intent. Checking named drums for line, head and voice says exactly what "usual notation" means. That covers the kick on 7 in voice 1, the hi-hat pedal on 9 in voice 1, a rimshot as xcircle and a ride bell as diamond. I'll list the cases for a kit file, a REAPER name list, a midnam with two-letter abbreviations and an SFZ. Each runs both as `--format musescore` and as `--format xml --layout-by-piece`.

The main edge case is reading the line back. In a MuseScore drumset, line 0 comes back as no display note. So a missing `displayNote` means the note on `kMuseScoreDefaultLine` for musescore output, but the drum's own note for XML. Losses are reported on stderr with " -> ". I'll assert that substring is absent, since a full kit should lose nothing.

For the MuseScore comparison I'll read the 3.2 GM drumset and run `LayoutOfPiece` on `PiecesOfMap` for every named drum. Head, line and voice should match, except where our rules deliberately go further: each tom on its own line with the highest highest, and every tom in voice 0. I'll collect tom lines by tom number and expect 0, 1, 2, 4, 5, 6 for toms 1 to 6. I'll also count the named drums, expecting 25, so a reader change that drops drums shows up.

Input settings must win. For two drumsets, the XML fixture with every setting and the golden acoustic XML, output with `--layout-by-piece` and output with no option should both equal output with `--no-layout-by-piece`, in both formats. For ordering I'll use the left/right REAPER kit. The first entries of `map.order` should follow kick, snare, hi-hat, toms high to low, crashes, rides, china and splashes, for both xml and pitchlist. Colours are checked only for the pitch list, because the XML map holds no colours, and every stroke of a piece should carry `ColourOfPiece`. Without the options the pitch list should have no order and no colours. The GM name list should put percussion after the cymbals and the one name no piece is read from at the very end.

Beyond the test itself, the file needs includes for `cli/drummap_export.h`, `file_bytes.h`, `formats/conversion.h` and `run_main.h`. The test target probably has to link the CLI code, so the build rules need a look. Every referenced data file also needs checking that it exists at those source paths.